Creating an object from a prototype costs far more than the number of fields it has. With a prototype of several thousand fields, every object built from it is slow and uses a lot of memory. Each copy takes over the prototype's word table, and large tables are mostly empty. The values are also moved one cell at a time, with a word lookup for every field, even when the new object already holds the same value. Making an object should cost roughly in proportion to its fields, so that programs which stamp out many large objects stay fast.

Today `copy_object` builds the new context with `context::make(n, ...)` from the prototype's context. It then fills the values by calling `series::alloc_tail_cell` once per word, using `core_types::unset_cell` for indexes past `slot_count`. After that, `copy_values` loops over every word of the source. For each one it calls `context::find_word` on the target, copies the value through `copy_series_value`, rebinds blocks and stores the result. That is a hash lookup and a store for every field, even for integers that are already in place in a fresh copy. Separately, `grow_if_needed` grows every word table sixteen-fold. Because each copy clones the table whole, a large prototype's mostly empty table is paid for again on every object.

I'll cap the growth first. From a size of 4096 up, a table doubles when at least half its slots are counted, and otherwise is rebuilt at the same size. Smaller tables keep the sixteen-fold rule so start-up stays quick. In `copy_object` I'll write the values in one step. The new context is made for n words, so I `memcpy` the first `min(n, slot_count)` cells into the tail buffer, fill the rest with unset, and advance the tail once with `series::set_tail`. I still need to confirm that `context::make` really reserves room for n cells in the values series. If it doesn't, this write goes past the buffer.

In `copy_values` I'll skip the per-field lookup where I can. An object made from the prototype has its words in the same order and holds its values. So while the symbol at index i matches in both contexts, and the value is not a series that gets copied, and the two cells are bytewise equal, I skip the field. Otherwise I use i directly if the symbols match, and fall back to `find_word` if not. I prefer this to hashing every word because a word-by-word comparison avoids the lookup in the common case and still stays correct when the layouts differ.

There are some edge cases. `copy_series_value` and `bind_block` can allocate and move buffers, so the word and slot addresses must be read again after each slow step, not held across the whole loop. `in_ctx` bounds the index by both `word_count` and `slot_count` of the target. A skipped field must never need binding: `is_copied_series` has to cover every block type for which `bind_block` would run, whatever `copy_all` says. I still need to check that. The `memcmp` also assumes a `Cell` has no uninitialized padding. If it does, a comparison can fail, but that only costs speed.

The test should add around nine thousand fields to one context and check the ratio of buckets to words once the table has at least 4096 words. It should also check that a context made from it gets a table of the same size, and that the last word is still found at its index.